The counter, row, copy, receipt-number, margin and receipt-width fields in the settings window appear to take any text. A typo such as "ABC12", "12 3", "-1", "4,5" or an empty e-archive counter can end up in the parameter file. Invoice numbering and printing would then run on a value that is not a number. The window should refuse such input and name the field in Turkish, both when the cashier leaves the field and when they press save. It should write nothing, stay open with the edits kept, and put the cursor back in the bad field.

The settings window keeps the shop's counters and print layout. These include the invoice, e-invoice and e-archive counters (fatno, efatno, earno), invoice rows and copies (Text7, Text8), return copies (Text12), receipt numbering (Text9), left margin (Text5) and receipt section widths such as the product name width (kr3). All of them are plain QLineEdits. As far as I can tell, pressing kaydet saves what is in them without checking it, so the parameter file can get text that later numbering and printing code would have to read as a number. I still need to look at how that code reacts to non-numeric input. Either way, catching it at the point of entry is where the cashier can still fix it.

The rule I want is "a whole number, nothing else". That means "-1" for copies, "4,5" for the margin, "otuz", "on" and "12 3" are all refused. An empty field is its own case, and the message should say the field cannot be left empty ("boş bırakılamaz") rather than just "not a number". I could attach a QIntValidator to each field instead. But a validator only stops keystrokes silently. It does not name the field, it does not cover text set from a loaded file, and it would let an empty field pass. I prefer one explicit check that runs both when a field loses focus and when the form is saved, and that goes through the existing message path. That way the window's recorded messages show what the cashier was told.

The message has to name the field by its caption in quotes: "Fatura No", "EFatura No", "İade Fatura Kopya Sayısı" and so on. For the receipt widths, the bare label "Ürün Adı" is ambiguous, so the group name goes in brackets after it: "Ürün Adı (Fiş Bölüm Uzunlukları (Milimetre))". After the message, focus goes back to the offending box. The text stays as typed, the window stays visible, and save returns before anything touches the file.

There are edge cases to handle. The focus-out check must not fire a second time while save is already reporting the same field. It must also not loop when focus is handed back and the field loses it again. Emptiness on leave has to be checked in the same way as on save. The test types a single space for the empty case, so trimmed-empty should count as empty. Other forms that use the same message helper may notice the extra prompts, so their tests may need a look.

The test is data-driven over each field with a bad value and the expected caption. It records the parameter file's bytes first, sets the bad text and clicks kaydet. It then checks for exactly one message containing the caption, the window still visible, the text unchanged, focus on the box and the file byte-for-byte the same. Next it clears the box, types the value again and drops focus, expecting one message and focus returned. Finally it sets the box to "7" and saves, and the window closes, showing that a valid number is still accepted.